The staged, multi-frame computations (torso model extraction, implicit surface building, signed distance transform) each track their progress through a small helper object that holds the current step, the status and the last result. I want that bookkeeping kept the same way in every class, as ordinary member state with shared step-advancing logic. Stepping, early returns, failure handling and resets must behave exactly as they do now, because the fitter depends on the result codes frame by frame.

Today TorsoModelCreator::ExtractTorsoSurfaceModelAsync drives three stages through `staged`: it checks `staged.step`, stores each stage's return in `staged.lastResult`, calls `staged.Complete()` to advance, and returns `staged.status`. The failure path sets the step back to 1 and the status to FAILED. TorsoSurfaceModel, ImplicitSurface (with both `async` and `aux`) and SquaredEuclideanDistanceTransform follow the same pattern with their own Begin, Complete and Restart calls. I am moving all of them to plain asyncStep, asyncStatus, asyncLastResult and asyncStepCount members (auxStep and related members for the second ImplicitSurface sequence). Shared free functions in vela_body_model set the step count and advance the step, so the logic lives in one place.

In this function the change is mechanical. Stage 1 must still return right after completing when g_asyncCalibrationEnabled is set, and mark the model valid when learned data exists. Stage 2 must tell FAILED apart from "not finished yet" and return the current status in that case. Stage 3 always completes and returns. The fail lambda has to write the new fields. ResetAsync and ResetStagedComputation now set step and status to 1 directly, which is probably what Restart did. I need to confirm that, and also that the step count does not need resetting, since BeginSteps sets it again on each call. ImplicitSurface's result-0 path resets only the step, not the status, and I keep that unchanged. The distance-transform helpers also move into a shared namespace, with a saturating sum in place of the inline INF checks.

Tests should compare step and status sequences with the feature flag on and off. They should cover a stage 1 failure resetting to step 1 with FAILED, and a reset partway through a run starting again from step 1.